Two test files, the main dialog tests and the engine tests, each define the same fake message-box service that records every caption and text shown. The copies can drift apart. The tests should share one recording fake so that any change to it applies to both.

Right now the AppTest namespace has its own RecordingMessageBox. It derives from Vellmar::MessageBoxService, overrides Show, ignores the MessageIcon and pushes the caption and text pair onto a public shown vector. EngineTest has the same class written out a second time. I'll move it into a shared support header next to StubHost.h and TempDir.h, placed in a Vellmar::Testing namespace.

I could make each test refer to Vellmar::Testing::RecordingMessageBox directly. Instead I'll add a using alias with the old name in each test namespace. That way the existing test bodies keep compiling unchanged and this stays a pure relocation. The shared class has to keep the same interface, meaning the public shown member and the ignored icon, because tests probably check shown directly. After the move, both suites should build and pass as before. I should also check whether other test files define their own copy of the class.